The demo voice writer has to build a full resample job just to save a WAV file. It fills in the sample rate, the sample count and the samples only so the writer can read them back. Writing a plain sample buffer at a given rate should not depend on the driver's job type. The demo should also stop including the driver header.

Today `write_wav` in the demo sets `sample_rate` to `RATE` on a `ResampleJob`, allocates a `SampleBuffer` inside it, copies the count into `sample_count`, and clamps each sample into the buffer. It then hands the whole job to `write_wav_file`. The job is only a carrier here. Nothing else about resampling is used. It is the one reason this file includes "driver/resample_job.h". The wider refactor moves readers to a decoded-input type and analysis out of the driver, so the writer should accept the buffer and rate directly.

I allocate the `SampleBuffer` on its own and still return false when it comes back empty. I clamp into it over `buffer.count()` and call `write_wav_file(path, buffer, RATE)`. This assumes the writer gains that signature, so its other callers need a look too. Clamping stays at -32768 to 32767. A test should write a short demo voice and read it back. It should check the rate, the count and clamped extremes, and that an empty input still returns false.